The designer gives no way to find mistakes in a program before it is sent to the terminal, and no way to get a readable overview of the program. Users find problems only after a download. The terminal's right-click popup menu should gain entries for checking the program and for producing a report. When a check finds errors, a download should ask before it goes ahead. Each finding should lead straight into the editor at the right place. The recent-file entries and "A&bout..." must still appear correctly below the new entries.

Today the popup menu test pins a plain menu of 15 items, with "&Collected data..." at position 11 and "A&bout..." at 13. After two files are saved, it expects three more items. The recent files sit at 13 and 14, a separator at 15, and "A&bout..." at 16. The first recent entry carries IDM_RECENT_FIRST. After the recent-file command loads the older file, it moves to the top slot at 13. These positions are absolute, so any new menu entries above them break the test.

The session side gains a program check that lists findings and opens the editor at the chosen one through a start position for the sheet. It also gains a report that is written next to the current file, or to a chosen path for an unnamed document, and then opened in a browser. A program download now asks yes or no first when the check counts any errors. These need a place in the popup menu. Three new items sit above "&Collected data...", probably the two commands plus a separator, so the plain count becomes 18 and every later position moves down by three.

I keep the tests position-based rather than looking items up by ID, because the order the user sees is what matters. Recent files still add exactly three items, so plain + 3 stays. I need to check how the menu builder picks the insertion point for recent files. If it counts from "A&bout..." or the end it moves along by itself. If it uses a fixed index, that index must change too, or the recent files would land among the new entries.

The test should pin the new plain count of 18, with "&Collected data..." at 14 and "A&bout..." at 16. With recent files present it should pin them at 16 and 17, the separator at 18, "A&bout..." at 19, and IDM_RECENT_FIRST at 16. After reopening, the first file should be at 16. The check, report and download prompt deserve their own session tests with a fake UI.